When the index is sorted with -utf8, the same key written in two encodings of the same characters is ordered and grouped as two different keys. It ends up as separate, adjacent entries. Only --licr currently folds spellings together, and it does so only for letter forms. Under -utf8, keys that spell the same characters should compare, merge and print as one key, with or without --licr.

Today entry_order compares print keys directly whenever ctx.licr is null or the two texts are byte-equal. Only under --licr does it go through print_order_key, which calls licr_print_identity to decode letter forms. So under -utf8 alone, two actual keys that differ only in encoding fall to compare_keys on raw bytes. They compare unequal, and the entries never merge. The identity step has to cover both cases. I'll route it through a shared print_identity from input/key_forms.h that takes the licr pointer (possibly null) and the utf8 flag. Both guards become "licr is null and not utf8" for the direct comparison, and print_order_key follows the same rule. I prefer one identity function over a separate utf8 branch beside the licr one, so a key with both letter forms and non-ASCII characters gets a single normalization.

The same condition has to change everywhere print identity is computed, in first_level_difference in the writer and in the language entry builder, and also in the split-key storage that folds sort keys under -utf8. The header comment for print_order_key needs updating too. Tests should cover these cases: two encodings of one key merging under -utf8 without --licr, the same under --licr, ASCII keys ordering as before, and byte-identical keys still taking the fast path.